When a read contains a line end followed by enough bytes without another line end, the "no line end" hint never appears for that read. It only shows after a later read adds more. The hint should appear as soon as the bytes after the last line end reach the threshold, even within the same read.

Today `checkLineEnds` takes only a byte count and a line-end flag. When the read had a line end, it resets `m_bytesWithoutLineEnd` to `m_assembler.pending().size()`, clears `m_noLineEndReported`, and returns false at once. The threshold check never runs on that path. So a read like "e\r\n" followed by `noLineEndHintBytes` bytes sets the counter high enough but reports nothing.

I'll pass the read's bytes in and count what follows the last CR LF in them. Then I let both branches fall through to the shared check, where reaching exactly `noLineEndHintBytes` already triggers the hint. One edge case needs care. When a CR ended the previous read and this read starts with LF, there is no CR LF in this read. `lastIndexOf` returns -1, so the count becomes size minus one, which correctly excludes the leading LF. The caller in `receive` has to pass `bytes` instead of `bytes.size()`.

The test must force everything into one read. It blocks `window.comm` signals while writing "e\r\n" plus the bytes, waits until the device has nothing queued, and lets the event loop run. Then it emits a single Receive notification and expects the hint shown and announced.